Every file the program and its tools open should go through one shared reader that takes only plain files. The resident-memory lookup still opens /proc/self/status with a bare std::ifstream, bypassing that reader. A project test requires every file open to use it, so this open must move too.

Today ResidentKilobytes opens "/proc/self/status" with std::ifstream. It reads it word by word until it finds "VmHWM:" or "VmRSS:", depending on iPeak. That is the one place in this file that opens a host file on its own. The new test that scans the code for direct opens would flag it. So I switch to ReadHostFileBytes with a cap of 1 << 20 bytes and wrap the bytes in a std::istringstream. The existing token loop then stays as it is. Swapping <fstream> for <sstream> and <vector>, and including core/zHostFile.h, covers the headers.

The reader confines a path to its own folder, or to AppPath when the path lies under it. The test says system files the program names itself "are bounded by nothing". One of its cases is a device, /dev/zero, which is refused. I still need to confirm that a /proc file opens. Its reported size is 0, so I need to check the reader keeps reading past the stat size rather than trusting it. If the read fails, the function returns 0, the same as when the key is missing.